The Mandarin voice's display name, "普通话 (eSpeak NG)", is a literal hard-coded in the speech engine setup. User-facing strings should live with the shell's other texts. Then they can be found, reviewed and translated in one place rather than scattered through engine code.

Right now open_engine synthesises kProbeText through the cmn voice. If that fails or the output's rms is zero or below, it returns the engine without a Mandarin voice. Otherwise it pushes a Voice whose label is the literal "普通话 (eSpeak NG)", alongside "zh-CN", "espeak-ng:cmn" and kMandarin. The label is the only part a user sees. The other fields are identifiers and stay put. I'll move the label into the shell's texts header as texts::kMandarinVoiceName. Its type is probably a string_view or char constant, so I wrap it in std::string where the Voice is built.

kProbeText is also Chinese text, so someone might think it belongs in texts too. It doesn't: it is only synthesised to check that the voice produces audio and is never played. A short comment saying so should stop it being moved later. The texts header needs the new constant. A test should check that a working cmn probe still yields a voice named with that constant and tagged "espeak-ng:cmn".